The HTTP client mishandles several kinds of server reply, and the canned-transport tests do not cover them. A chunked body whose size line is garbage is treated as finished, so a truncated download counts as complete. "Transfer-Encoding: Chunked" with a capital letter is not recognised when a Content-Length is also present. 1xx replies other than 100 are taken as final. Non-HTTP URLs, whether requested directly or reached by redirect, are sent as plain HTTP. I want all of these fixed and pinned by tests, along with HEAD replies and HTTP/1.0 keep-alive.

Today the chunk-size parser, NetChunkSize, returns 0 for anything it cannot read as hexadecimal. That covers an empty line, a non-hex digit, more than eight characters, or a value above INT32_MAX. Since 0 is also the size of the terminating chunk, a size line such as "zz" ends the body as though it had arrived whole. The eight-character limit also rejects legal sizes written with leading zeros. I plan to split the parse into NetParseChunkSize, which returns a success flag alongside the size, and to keep NetChunkSize as the old zero-on-failure wrapper for existing callers. The new parser skips leading zeros before applying the eight-digit limit, because more significant digits than that would wrap 32 bits into a small size. It still rejects any value above INT32_MAX. The body reader then raises an ENetException with RSHTTPInvalidChunkSize, so the test can expect the exact text "Invalid chunk size line: zz".

Framing needs the same care. The choice between chunked and Content-Length has to come from the Transfer-Encoding header, matched without regard to case, so that "Chunked" counts. That is NetIsChunked. The first test sends Content-Length 10 together with a chunked body of "hello" and expects exactly "hello". Anything else means the length won. The new ReadChunkedBody and ReadChunkSize members hold that loop, and their definitions still need to be written with the error path in place.

The status loop in PerformRequest currently repeats only while the code is 100. A server that sends 102 Processing or 103 Early Hints first, with headers of its own, therefore has that interim head taken as the real response. I am adding IsInterimReply, which accepts any 1xx except 101. A 101 Switching Protocols is final and this client cannot follow it, so the test expects ENetHTTPProtocolException for it. The interim test probably reads in small pieces, with 3 as the size argument to CannedGet. That way the several heads straddle read boundaries and the line reader gets exercised.

PrepareRequest gives defaults to http and https but lets other schemes through whenever a port is present, so an ftp URL would be sent to its host as HTTP. I want it to refuse anything that is not http or https before a connection is made. The error is ENetUnknownProtocol with RSHTTPUnsupportedProtocol, "Protocol ftp is not supported". The test checks that Connects stays 0. With HandleRedirects on, a 302 pointing at ftp must fail the same way, and "GET /x" must never appear in Sent. https still passes this check and fails later on its route, because no TLS transport is built. I am not changing that here.

Two more behaviours get tests. A HEAD reply carries a Content-Length but no body. If those 5 bytes were read, they would eat the start of the next response on the kept-alive connection, so the test follows HEAD with a GET and expects "ok". For HTTP/1.0, the request must send "Connection: keep-alive", and I pin the exact request bytes, header order and User-Agent included. The connection stays open only when the reply echoes keep-alive. The second reply omits it, so the client must drop the connection, and Connects must stay 1 across both requests. I still need to check that KeepAlive and the body-skipping logic already behave this way and do not need fixing as well.

Both of those tests set CloseAtEnd to false so that the transport does not hide a reader that overruns its body. The resource strings need the two new formats. Other users of NetChunkSize still need a look to decide whether they should move to the checked parser.